The header comment describing the noncentral F tail summation is out of step with how it should read. The note on the deliberate deviation (keeping only the smaller tail's log) interrupts the description of the summation itself. The comment also does not say whether the start beta term's logarithm is formed in extended precision. The comment should describe the method in order, state the precision of the start term, and set the deviation apart.

The current comment explains the series for I_k plus D and the two tail logs, ln P and ln Q. It then drops straight into the deliberate deviation: only the smaller tail is kept, and the larger is taken as ln(1 - e^w). After that it resumes with extended-precision summation, the failure conditions (start index, start term or weight out of range, 1000 steps, D = 0) and the switch to integration above lambda = 500. Read in that order, the extended-precision remark and the failure list look like part of the deviation, and the integration paragraph runs on from them. Nothing says how the log of the start beta term is formed. That matters because ln B and ln(1 - x') feed every term, so their precision bounds the whole sum. Presumably the code forms them in extended precision; I still need to check that the implementation does this before the comment claims it.

I am rewriting the comment rather than adding a trailing note, because the order is the real problem. The summation description now ends with its failure conditions. The deviation follows as its own paragraph, and it keeps the ln P = -4e-10 example good to 1e-7 as its justification. The integration section then starts after a blank comment line. This is comment-only, so there is no behaviour to test. If the extended-precision ln B is new code elsewhere, a test should pin down the accuracy of tails whose start term lies deep below the double range.